Hex-digit decoding and other ASCII character tests are written out again by hand in several places: the JSON reader, a UTF-16 escape parser, percent-decoding, the URL host parser and the ECMAScript regexp parser. Each copy can drift from the others. Every one of these callers should get the same, consistent behaviour from one place.

In this file, the anonymous namespace holds its own `hex_digit`. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. `read_hex4` calls it four times and bails out on a negative digit. The same logic also sits as `hex_value` in the percent-encoding code, as an inline chain in the escape reader, and as `hex_digit_value` plus friends in the host parser. The host parser's version has no -1 case at all and relies on being guarded by `is_ascii_hex_digit` first. I'm moving all of these onto one shared support header.

Here I delete `hex_digit`, include `support/ascii.hpp` and call `ascii::hex_digit_value`. I need that function to keep the int-with-minus-one contract, because `read_hex4` tests `digit < 0`, and to accept a plain `char`. Tests should pin down `\u` escapes in both letter cases, a non-hex character anywhere in the four positions failing, and boundary characters such as 'g', 'G', '/' and ':'.